When archive.compress makes a ZIP of a large file, 16 MiB or more, the native ZIP writer handles it, and the file's permissions are lost on extraction. An executable script comes back without its execute bits, unlike a smaller file that goes through 7zz. The archive should record the input as a Unix regular file with its permission bits, so that unzip and our own archive.extract restore the original mode, subject to the umask. The set-id and sticky bits should never reach the archive. Everything else in the archive format should stay as it is.

Today the single-entry ZIP writer fills the central directory with version-made-by 20 and external attributes of 0. The upper byte of version-made-by is 0, which means MS-DOS, so a reader has no Unix mode to apply. It falls back to a default, usually 0644 after the umask. The local header and the central directory both use kVersion, and the version-needed field is 20 as well. plan_zip_input already stats the input, reading its size and write_time_ns, so the mode is available at that point. It is just never passed along.

The fix follows the usual Info-ZIP convention. I set the high byte of version-made-by to 3 (Unix) and keep the low byte at 20, which gives 0x0314. I then put st_mode into the upper 16 bits of the external attributes. I only change the central directory's made-by field. Version-needed and the local header's version stay at 20, because they describe what a reader needs in order to extract, not where the entry was made. I will add a constant for the Unix made-by value rather than change kVersion, since kVersion is still correct for the other fields.

For the mode I will not copy status->mode as it is. Instead I build S_IFREG plus mode & 0777 in a small helper, unix_external_attributes. Masking with 0777 drops setuid, setgid and the sticky bit, so an extraction never sets them. Forcing S_IFREG also guarantees the type bits say regular file no matter what the stat returned, and a reader never sees a zero file type next to a Unix made-by byte. The low 16 bits, the DOS attributes, stay zero. I have not checked whether status->mode holds the full st_mode or only the permission bits, but the helper works either way.

Plumbing: ZipInputPlan gains an external_attributes field, filled in plan_zip_input next to the stamp. It travels through finish_zip_file into write_central_directory as a new parameter, placed after the stamp. Both signatures change, and finish_zip_file's one caller in write_single_entry_zip passes plan->external_attributes. The central directory's size does not change, since made-by and the external attributes are existing fixed-width fields. That means the directory_offset arithmetic (compressed bytes + name size + 46) stays correct. The header comment describing the writer should mention that the entry is recorded as made on Unix.

Tests. At the writer level, I chmod an input to 0755, 0640 and 07755, write the ZIP, and find the central directory through the offset in the end record. I then check that made-by is 0x0314, version-needed is 20, internal attributes are 0, and the external attributes equal the expected mode shifted left 16. The 07755 case must record 0100755, which pins the masking. I also check that the local header's version at offset 4 stays 20. At the program level, a file of 17 MiB forces archive.compress onto the native path. For 0755 and 0644 I confirm that made-by reads 0x14 0x03, which 7zz would not write, and then extract with archive.extract. The extracted file should have the original permissions and size. The umask is pinned to 022 during the test and restored afterwards, because the extracted mode depends on it.

One edge case: empty inputs go through the same path, so they get the same attributes, which is fine. Directories never reach this writer, so S_IFREG is always the right type.